Reloading the transaction grid can take a while, and the window may repaint during it. At that point the model sits half-reset, so the view can read rows that are being replaced. While loading, the grid should show no rows. A failed load should leave it empty and report the error.

Today `reload` calls `beginResetModel` and zeroes `shown_`, then calls `grid_.load`, and only calls `endResetModel` afterwards (or in the catch, after `grid_.clear()`). The whole load therefore runs inside an open reset. If anything during the load lets the window repaint, the view queries a model that Qt treats as mid-reset, while `grid_` is being rebuilt underneath it. That is not a valid state to serve from.

I'd rather finish one reset to an empty state before loading, by calling the existing `clear()`, and open a second short reset only once `grid_` is filled, to set `shown_` to at most `kFetchBatch`. I still need to confirm that `clear()` does its own begin/end reset and leaves `shown_` at 0. I also need to check that `canFetchMore`/`fetchMore` cannot pull rows from a partly loaded `grid_` while `shown_` is 0. On an exception, `grid_.clear()` runs and the view stays empty. A test should check both cases. After a throwing load, `rowCount` is 0 and the exception reaches the caller. After a good load, `rowCount` is min(size, `kFetchBatch`).